Repair Files on the File menu leaves out a whole row when one of its stored values cannot be read. That happens even when only one field is bad and the user could correct it in the program. Users lose transactions and notes they could have saved.

Repair should keep every row it can still find. It should name each kept row that has a value to correct, and separately each row it could not keep. The advice shown for an unreadable row should describe this behaviour. It should also say correctly whether Modify Transaction can rewrite the bad field, and that includes a transaction's Notes.

Today the file-local helper `modifyWrites` decides whether the Modify Transaction dialog writes a field of a Buy, Sell, Adjust or Split row. Only `transactionWayOut` uses it, to decide whether to offer Modify Transaction as the way out for an unreadable value. It compares the field name case-insensitively. Date and Shares count for every table except Split. Cost and Fee count for Buy, SalePrice and Fee for Sell, and Cost alone for Adjust. Notes never counts, so a bad note gets no Modify advice. I believe the dialog writes Notes for every kind of transaction, but I still need to check that against the dialog before I rely on it. Separately, `repairWay` tells the user that repair keeps only the rows it can read.

Repair is about to keep rows that carry a faulty value and list them as fields to correct. It needs the same judgement about which fields the dialog rewrites, so it can choose between "correct it in Modify Transaction" and some other advice. Copying the switch into the repair code would let the two lists drift apart. So I will move the helper out of the anonymous namespace and declare it in the header next to `KnownTransType` as `ModifyTransactionWrites`. It will take a `QAnyStringView`, as `RequiredFields` already does, so callers can pass a `QString` or a `QLatin1StringView` field name without converting. The comparison becomes `QAnyStringView::compare` and stays case-insensitive. Notes returns true before any table check, so it counts even for Split. Split still gets false for Date and Shares.

The `repairWay` text must then describe the new behaviour. Repair keeps every row it can still find, keeps the old file as a backup, and names each kept row that has a value to correct and each row it could not keep. The repair side also has to change. Its `Owners` and key helpers move from taking a lost row to taking a plain field map, so they can name kept rows too. That work belongs to the other files.

Tests should pin down several things. A row whose only fault is one field, such as an overlong text written with triggers off, survives repair and is reported as a field to correct. The way-out text offers Modify Transaction for Notes on every transaction table, and for Date on Buy, but not on Split. Any test that matches the old `repairWay` sentence needs updating.